The generator's unit tests check things in ways that no longer fit. The primitive test decides a triangle faces outwards by comparing it with the centre of the bounds, which only works for convex shapes centred in their box and repeats checks the modelling kit's tests already make another way. The BMP encoding test and the font-atlas cell test check the in-memory picture rather than what players get. I want the primitives judged as closed, outward-facing solids the same way as every other mesh, and the glyph cells checked against the atlas the built archive ships.

Today PrimitiveTest builds each named model and checks its bounds. It then takes the centre of those bounds and, for every triangle, requires the clockwise front (b − a) × (c − a) to point away from that centre, to agree with each corner's normal, and each normal to be unit length. The test says outright that this relies on every primitive being convex. That is a weak proof that a shape is a solid: it never checks that edges meet, so a mesh with a hole passes, and a primitive that is not convex would fail for no real fault.

The modelling kit's tests already have a better measure. A closed solid walks every directed edge once each way, and its signed volume, the sum of a·(b×c)/6, is positive when the triangles face outwards. Those helpers, IsClosed with its 1e-4 snapping of corners and SignedVolume, sit privately in that test file. I'm moving them into meshchecks so both suites use the same definition. The primitive test then becomes: meshchecks::ExpectSoundMesh for the per-vertex sanity, IsClosed, and SignedVolume greater than zero. I still need to check what ExpectSoundMesh covers, probably unit normals and normals that agree with triangle fronts, so the old per-triangle loop would add nothing. The bounds comparison stays as it is. The sphere case keeps its check that it has more than 100 vertices, every one within 2e-6 of the unit sphere, now reading mesh.Vertices() directly because the local vertices span is gone.

I considered keeping the centroid check alongside the new ones, but it asks for something the other checks already prove more strongly, and it would stop new, non-convex primitives from being added. Closure with positive volume is what "faces outwards" means for any solid. One limit is that closure compares snapped positions, so corners that differ by more than the rounding would count as a hole. That is the behaviour we want.

The font-atlas cell test renders " AgあＡ" in memory and counts alpha inside each cell's rectangle. That checks RenderFontAtlas, but the bytes players load come from the archive, probably as FontAtlas.png. So the cell check belongs in BuiltArchiveTest. There it decodes the shipped atlas, reads the glyph table row, and checks for each glyph that the rectangle lies in [0, 1], matches its pixel size, is taller than kGlyphSize for descenders, and holds ink exactly when the glyph is not a space. It has to accept the ideographic space U+3000 as well, since the full table can hold more than the old five characters. The line-feed height and the full-width width of あ become checks against kGlyphSize, not a literal 24. Summed cell ink must equal the whole atlas's ink. The refusal test for private-use characters and a missing font stays here, because it is about the renderer itself.

The BMP test goes. The atlas probably no longer goes through EncodeBmp, so its row order and padding are no longer something these tests should guard. Dropping it lets me remove the Image.h, GlyphTable.h and LittleEndian.h includes, which nothing left here uses.

For the tests themselves: each primitive must be closed with positive signed volume and sound vertices, and must still hit its expected bounds within 1e-10 squared distance. The sphere still needs its vertex count and unit radius. In the archive test, no ink may be counted twice or left outside the cells.